In the tax-rules editor for incoming invoices, the toolbar buttons relabelled "&Localiza" and "&Imprime" still show hover hints meant for "&Novo" and "&Grava". A user is told the wrong thing about what the button does. Each hint should describe what the button actually does here.

BuildToolBar in TF_Parametros_Imposto_Entrada takes the frame's B_Novo and B_Grava, which carry hints for creating and saving a record. It changes only their text and icons, to a Refresh glyph for "&Localiza" and a Print glyph for "&Imprime". The inherited tooltips stay, so hovering either button describes an action it no longer performs. I'll set a tooltip on each right after its text and icon: "Ler novamente as regras gravadas" for B_Novo and "Imprimir as regras da aba atual" for B_Grava. This matches how b_Copiar is built with its own hint. A short comment will explain why these two are overridden.

Another option is to clear the frame's hints. That would leave the buttons with no hint at all, so replacing them is better. The strings are Portuguese, like the rest of the screen. Whether the catalogue translates them for Spanish and English still needs a look. The editor test that already checks the buttons' texts should also check both toolTip() values, so the old frame hints cannot come back.